The test helper serves exactly one connection per run: it takes one client input and returns one exchange. Tests therefore cannot show how connections that share a worker thread behave. When a client reads as fast as the server writes, a long reply can hold its thread until the whole body is sent, and no test can catch that. I want a way to run several inputs as separate connections on one thread, started in a given order, and get each connection's output and log lines back. The existing single-input call has to keep working as it does now.

Today `serve` builds one `Exchange`, one `http::Logger` that appends to it, one `MemoryStream`, and one `ConnectionState` with the fixed remote address. It spawns a lambda coroutine on an `asio::io_context`, and that coroutine keeps calling `serveRequests` while the pause is `Idle`. Then it runs the context and returns the exchange. The lambda captures everything by reference, which works only because all of it lives on the stack of that one call. I need several connections spawned on the same context before `run()`, so that their coroutines interleave on one thread the way a worker's connections do.

I'll add a `serveTogether` that takes a vector of inputs and returns a vector of exchanges. `serve` becomes a wrapper that returns the front element, so existing tests keep the same behaviour. The serving loop becomes a free coroutine that takes its stream, state, router and logger as parameters, instead of a lambda that captures them. A coroutine lambda's captures belong to the lambda object, which may not outlive the spawned frame, while parameters are copied into the frame. Each logger's sink captures its own `Exchange` by reference. The exchanges vector is sized once up front, so those references stay valid. Streams and loggers go behind `unique_ptr`, so pushing into their vectors never moves an object a running coroutine points at. The states vector is also sized up front. Every connection gets the same remote address and clock, so log lines match what `serve` produced. Spawns happen in input order, which the header comment should state.

The header needs the declaration with the same default chunk. For the test, one connection streams a multi-megabyte body and another asks for a short reply. The test should pin that the short reply arrives while only a small part of the long body has been written, and that the long body still arrives in full. That depends on the connection layer yielding during large writes, which is probably changing alongside this.